The extra air-interface log tests carry a dedicated fixture and a packing test that do not belong here. The packing test fakes a record file of almost 50000 lines and sets the library's `isExist` and `lineNum` state by hand, which couples the test to internals and to the packing threshold. Packing in the middle of a cycle should be covered alongside the other packing checks, not in this file. This file should keep only start-up failures, the 256-station sample, a counter going backwards and the unknown-anchor case. Each should stay short and read directly.

Right now the file defines `RecordFileTest`, a subclass of `AirTest`. Its `SetUp` fixes the clock to 1764900000 and calls `Init()`. It also offers `File()`, which reads the record file, and `PrepareFile(lines)`, which writes `kHeader` followed by `lines` empty lines and then sets `wlan_air::isExist = 1` and `wlan_air::lineNum`. Two tests use it. The unknown-anchor test writes one line with identifier 0. `PackingInTheMiddleOfACycle` starts at 49999 lines, puts three anchors and expects two lines left after packing, plus a `/var/wifi_airInterface.tar.gz` archive.

The packing test is the odd one out. It works only because the library counts lines rather than reading them. It reaches into `isExist` and `lineNum` directly, and it needs `<filesystem>` and `<fstream>` just for this case. Its own comment says the archive's contents are pinned by the airinterface session. So this test checks cycle-boundary packing that is probably better placed with the other packing checks. Whether that coverage already exists or needs to be added elsewhere still needs a look before I drop it here, because I do not want packing at the 50000 boundary left untested.

I could keep `RecordFileTest` and remove only the packing test. But then a whole fixture would exist for one test, with a `PrepareFile` nobody calls. It is simpler to turn the anchor test into a plain `AirTest` test that sets the clock and calls `Init()` itself. The other tests in the file do their own setup, and this one then reads the same way. Once `kHeader` has no other users, I inline the header text into the single expectation. The expected file is then the header line followed by `xx:xx:xx:00:00:03 0      2025-12-05 10:00:00  -60  99999M/9999M  on\r\n`. The `<filesystem>` and `<fstream>` includes go, since nothing else needs them.

There is one ordering detail to keep. The clock must be fixed before `Init()`, as the old `SetUp` did, or the timestamp in the expected line would drift. The unknown-anchor test must also start with no prior file state: `lineNum` should come out as 1 and exactly one `wlan_airInterfacelog` last-word should be counted. The base `AirTest` fixture presumably resets that state, as the old fixture relied on it too. The header comment at the top of the file should stop listing packing in the middle of a cycle, so it describes only what remains.

The tests that remain should pin the same things as before. The unknown anchor should be written with identifier 0 and its MAC masked to `xx:xx:xx:00:00:03`. The write call should return 0. `lineNum` should be 1. One last-word entry should be recorded. The start-up failure, sample and counter tests stay as they are. Any replacement packing test elsewhere should still check the two properties the removed one did: the archive exists after packing, and lines written after the pack start a fresh file behind the header.